The test sources have drifted from one another in layout. In the soundtrack program test, the includes sit in three loose groups with `<cstdlib>` listed twice and `<algorithm>` out of order. The long `run(...)` argument lists have continuation lines that no longer line up under their opening brace, and the temp-directory expression in `SetUp` is wrapped by hand. I want this file, like the other sources, to match the project's agreed formatting: one consistent include order, no duplicates, and wrapping at the common line width. No test behaviour should change, and later diffs should show only real edits.

The file does its job. `SetUp` builds a per-test directory from `getpid()` and the current test name. The ffmpeg test probes `audio.mp3` with `QUARVEL_FFPROBE` and meters it with `QUARVEL_FFMPEG` through `run`. The problems are all layout. `<gtest/gtest.h>` and the POSIX headers `<sys/wait.h>` and `<unistd.h>` sit in their own blocks ahead of the standard headers. `<cstdlib>` appears twice, and `<algorithm>` comes after it. The continuation lines of the two `run` calls are indented to a column that matches neither the call nor the initializer brace.

I am applying the same formatting rules as the other sources in this pass rather than hand-fixing just this file. The other test files get the same treatment. All angle-bracket headers go into one alphabetical block, with gtest and the POSIX headers among the standard ones, and quoted project headers stay in their own group above. Lines reflow to the wider limit, and continuations align under the first element after the opening brace of the braced argument list. Hand-tidying only this file would leave the drift in place elsewhere. Keeping the old separate gtest and system-header blocks would fight the sorter on every run.

The edge case is the include order. `<sys/wait.h>` and `<unistd.h>` now come after `<string>` and before `<vector>`. The test needs them only for `getpid` and the wait-status handling in `run`. I don't expect any order dependency, but it still needs a compile to confirm. Dropping the second `<cstdlib>` is harmless because the first stays. Reflowing the `SetUp` expression and the ffprobe and ffmpeg argument lists must not alter any string. The `-show_entries` value, the `ebur128=peak=sample` filter and the `"quarvel-program-test-"` prefix have to stay byte-for-byte identical, and only the breaks between arguments should move.

No new test is needed, because nothing observable should change. The existing suite is the check. The refusal tests and `WritesAnMp3ThatADecoderMeasuresWithinBounds` should still build and behave as before, including skipping when ffmpeg is absent. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.